The render and component test sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap well before it, and one include block has a stray blank line. Access specifiers and switch case labels are indented inconsistently across files, and short loops and one-line test bodies are split over several lines. Running the formatter on any of these files now produces unrelated churn, which buries real changes in review. The goal is to bring the test files into line with the formatter's output with no change to behaviour or expected strings.

The glyph painter tests are written to a hand-kept style that the formatter does not reproduce. Two `EXPECT_EQ(Paint(...))` calls in `Wires` and `SplitsAndMerges` break the argument list early and hang the continuation under the opening parenthesis. The formatter would rather break after `EXPECT_EQ(` and keep the whole `Paint(...)` call on one line. `BoxWithoutOutputsClosesOnTheBandsMiddle` breaks after `std::string drawing =`, but the full line fits. There is also an extra blank line between the gtest include and the project includes. The other test files have the same problem. They use flush-left `public:` and `private:`, unindented `case` labels, and split single-statement `for` and `if` bodies. `NothingToPaint` takes three lines where one would do.

The cause is not a bug in any test. The files were simply never run through the formatter, or were edited by hand after it ran. The lines that now fit on one line suggest a limit of probably around 100 columns. The access-specifier offset and case indentation suggest a Google-derived style, but I should confirm this against the project's formatter configuration rather than assume it.

I could hand-adjust only the lines that are obviously too long. That would leave the same drift waiting for the next formatter run, so I would rather accept the formatter's output wholesale, even where it looks a little odd. Two places stand out. In the `Labels` table, each `{"-'ab'", {0, 100, 0, 64, 0, 64}, ...}` entry now puts the glyph string and the band on separate lines. In `InterpolateTest`, the cases table is realigned into slightly different columns. Adding `// clang-format off` around these tables is tempting. However, the tables stay readable as formatted, and exceptions tend to spread, so I will leave them to the tool.

The real risk is altering a test's meaning by accident. String literals must come through byte-identical. The adjacent-literal concatenations in the label and wire expectations, such as `"move 10,50\nline 90,160\n"` followed by `"move 10,150\n..."`, have to stay adjacent, with nothing dropped or merged. The formatter should not split string literals, so the long SVG and selection-highlight strings in the other files will only move. They will not be broken, although the `clipPath` one does get pushed onto its own line under `find(`. Streamed messages after `<<`, such as "a split without a bundle draws nothing", must stay attached to the same assertion. The comments inside the `Labels` table must stay with the entry they describe.

This should be done across all the test files at once rather than only the glyph painter file. The grid painter, component, SVG canvas and scr timer tests show the same drift, so a partial pass would just move the noise around. Other test files probably need the same pass and are worth checking. Production sources may also be out of line, but I will leave them for a separate change to keep this one reviewable.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with identical expectations. A second formatter run over these files should then produce no further edits, which is what keeps future reviews clean.